When the command-line program runs a geeklist or family command, the chosen list does not become the current one the way it does after picking it in the window. The settings file and the list's picker history are left as they were. Later runs, and the window, then do not know which geeklist or family was last used. The command line should keep the chosen list as the window does: store it in the settings and add its picker entry to the matching history. The geeklist and family tests should confirm this.

The geeklist and family tests in this file run the commands from the caches with --airplane. Today they check the run's exit code and output and that the ID list file is written with the expected lines. Nothing checks whether the run leaves the chosen list in tabulon.ini under [main], or in geeklist.txt and family.txt, the histories behind the window's pickers. The window keeps both when it closes, and a run from the command line should too, so a later load or the window picks up the same list. The saving code probably goes into a helper next to SaveSettings that writes only the list-source keys (user, large_coll, geeklist, family) and then sorts and saves the users', geeklists' and families' histories. Writing only those keys, rather than the whole session, keeps a run's --option values out of the file.

In this test file I need a small way to read a stored value back. A file-local helper that loads the home's tabulon.ini with IniFile and returns the [main] value for a key is enough. It returns an empty string when the key is missing, so a missing write shows up as a comparison failure.

The tests should pin the exact picker entry, not just the ID. For the geeklist that is the title with its escaped brackets followed by " [123456]". For the family it is "Country: Germany & Austria [8374]". Each history file should hold exactly that one line, because these homes start with no history. I leave the failing case for an uncached family as it is. It already checks that the run fails and the file stays. Whether the settings also stay untouched there may be worth asserting later.